Sign lookup only answers for 1940 to 1990 and returns no match for any other year. Users with birth dates outside that range get nothing. Those other years should be answered from the astronomical ephemeris, for real calendar dates only, while the built-in table keeps answering for its own years.

Right now `LookupSign(year, month, day)` rejects anything outside `FirstYear`..`LastYear`, months 1..12 and days 1..31, then walks the built-in change list. The ephemeris can cover a wider span, so I keep the table logic intact under its own name and make `LookupSign` a dispatcher. Years from `FirstYear` to `LastYear` go to the table, and every other year goes to the ephemeris lookup. That lookup owns its own range check from `EarliestYear` to `LatestYear` and its own check for real dates. I keep the table rather than computing every year from the ephemeris. Its answers for its years, including the deliberate day-31-in-any-month behaviour, should not shift. Including `Ephemeris.h` in this header makes the ephemeris lookup visible to callers.

Tests should pin down the boundaries. 1940 and 1990 must still use the table, with an invalid date like the 31st of a 30-day month still matching. 1939 and 1991 must come from the ephemeris, where the same invalid date returns no match. Years beyond the ephemeris span must return nothing. The text overload probably calls `LookupSign`, but I still need to check whether its year parsing or the year list itself limits years to the table range.